The memory-card dialog cannot be used to browse the card. Its drive, folder and file places are bare controls that only show a caption. The operator has no way to pick a drive, move between folders or choose a "*.smb" measurement to read. The dialog should let the operator navigate the card and read the chosen file, so measurements saved on a card can be loaded.

Today CardForm declares devDRIVE, dirFOLDER and filLIST as plain Control. That gives each one a caption and nothing else. The controller sets the dirFOLDER caption to the folder last used, and it saves that caption to Folder.INI on READ. Nothing holds a list of choices, and no pick by the operator is ever reported back. So each of the three needs a list of items, a current text, and a way to choose one. ComboBox already has items, text and choose(). A list of items is then picked from, just as in a combo box, which is why I am not adding a new model type. The desktop side can show dirFOLDER and filLIST as pick lists bound to those ComboBoxes.

What each list means has to be written down on the struct. The drive list's text is the drive shown. The folder list puts ".." first for going up, and its text is the full path of the folder shown. The file list holds the "*.smb" files there, and its text is the chosen file, or empty. The controller's card binding and its open and close code probably have to be redone around choose(). An edge case is a folder that vanishes before it is picked. The test expects the message "Please insert a disk into drive." in that case, with dirFOLDER.text left where it was. The test should also pin the opening folder taken from Folder.INI, the folder items, a lowercase .smb file being listed, and READ writing the parent folder back to Folder.INI.